The playlist importers each carry their own private copy of the same ASCII lower-casing helper, and the yes/no field parser hand-rolls one more. The fix should give them one shared implementation so the copies cannot drift apart. Includes should also use project-rooted paths, so files resolve the same way wherever they move.

This extended M3U reader defines a `lower` in its anonymous namespace. It copies the string_view and passes each char through `std::tolower`, casting to unsigned char first. The CSV, PLS and importer files carry identical copies, and `yesNo` in the station-fields code builds its own lowercase string inline. Every copy behaves the same today, but a fix to one would not reach the others. I'll move the helper into one shared header under the importers directory. Each reader then drops its local definition and its `<cctype>` include. `yesNo` calls `lower` too, and its local variable gets a new name so it no longer shadows the function.

The bare includes like "playlist_readers.h" change to paths rooted at the project directory, such as "dataserver/importers/...". That probably means the build's include roots need a look. The shared helper must keep the unsigned-char cast so high-byte characters in titles don't trip `tolower`. Tests should check that mixed-case keys in EXTINF attributes, PLS keys and CSV headers still match. They should also cover `yesNo` accepting "YES", "False" and an empty string.